When a batch runs with several jobs, pressing "Abort" does not stop the files that the helper threads are converting. Only the converter that hears the abort message directly reacts, so the helpers keep writing their current files to the end. With a single job, "Abort" drops the current file and the batch moves on to the next one. It should do the same with helpers: each file being converted at that moment is stopped and leaves no output, and the remaining files still convert. Otherwise "Abort" appears broken as soon as parallel conversion is turned on.

Today `ConverterController::actionListenerCallback` reacts to several broadcast messages, but not to abort. The member converter hears abort itself. The converters owned by a `ConversionHelpers` instance are not listening to the broadcaster, and nothing passes the message on to them. During `convertInParallel` the controller keeps a pointer to the live helpers in the atomic `activeHelpers`. It sets the pointer after building them, and a small `Forget` guard clears it on the way out. So the controller already knows where the helpers are. It just never uses that knowledge for abort.

The simplest route is to add an abort branch in `actionListenerCallback` that loads `activeHelpers` and asks the helpers to abort their current files. I still need to check whether `ConversionHelpers` already has a call that aborts just the current file on each helper. If it does not, I will add one that forwards to every helper converter. I could instead register each helper's converter with the broadcaster directly. That would mean adding and removing listeners from the worker thread while messages are being dispatched, and it spreads the wiring around. Routing through the controller keeps it in one place.

The atomic pointer alone is not enough. The message thread could load a non-null pointer just as the worker leaves `convertInParallel` and destroys the helpers, and then call into freed objects. So I will add a `juce::CriticalSection`, `helpersLock`. It is held when `activeHelpers` is set, when `Forget` clears it, and for the whole time the message thread uses the pointer. `Forget` is built after the helpers, so it is destroyed first and clears the pointer under the lock before they go. Once it returns, no abort can reach them. With a serial batch, or when no batch is running, the pointer is null and the branch does nothing. The progress lambda also loads `activeHelpers`, without the lock. I am not changing that here, but it probably deserves a separate look.

The shutdown test for parallel batches defines a local listener that records the thread names reporting progress, and it keeps a separate atomic count. The new test needs the same thing, so I will move it into a shared struct, `HelperNames`. It has one lock and a `size()` that reads the names under that lock. That makes the extra atomic unnecessary, and `addIfNotAlreadyThere` replaces the contains-then-add check.

The new test copies the long input four times and sets two jobs. It waits until two distinct helper threads have reported progress and the `WorkerGate` has been reached, so both helpers are holding inside their first file. Then it broadcasts abort, runs the posted messages so the controller's branch runs, and only then releases the gate. That way the stop is seen at the next block and not after a file has finished. It then waits for one completion and for the controller's thread to stop.

The test checks four things. The list holds exactly "long2.wav" and "long3.wav". There is no output for long0 or long1. The only dialog title is "Conversion Complete". Together these show that the abort hit only the two files being converted at that moment and that the batch went on with the rest.